Several test fixtures each carry their own private copy of a small helper. It runs a callable, catches one specific error type and returns it as an optional, or returns nothing when no error is thrown. The keychain refresh-token store tests, the Secret Service keyring tests and the preference account store tests all repeat this logic, and only the caught type differs. I want one shared testing utility for "what error of this type did this call throw". The tests should read the same everywhere and not drift apart, and new tests should not need to copy the helper again.

In this keychain store test, Fixture has a templated member failure(Call). It invokes the call, catches const OAuthError&, returns the error wrapped in std::optional, and returns std::nullopt if nothing was thrown. ReadFailures uses it to compare against each row's expected error. SavingAndDeleting uses it for the failed "remove legacy", "update current" and "remove current" cases. The helper never touches fixture state, so it has no reason to live on Fixture at all. Other test files have nearly the same code. The Secret Service fixture uses an abbreviated `auto` parameter, and the preference account store catches RemoteCalendarAccountStoreError instead of OAuthError.

The fix is a free function template in the shared test support area, next to heapText and runTask. I'll call it thrownError<E>(call) in the quorvane::testing namespace, in support/ThrownError.h. The error type becomes an explicit template argument, so every call site names the type it expects, such as thrownError<OAuthError> or thrownError<StoreError>. That is clearer than a fixture method whose caught type is hidden in its body. I considered a base fixture class or a macro. A base class would tie unrelated fixtures together just to share a stateless function. A macro would give up the value-returning form that EXPECT_EQ against std::optional depends on.

The behaviour must stay exactly as it is. Only E is caught, and any other exception should still propagate and fail the test loudly rather than be turned into nullopt. A call that returns normally yields std::nullopt. That is what makes EXPECT_EQ(..., row.error) work for rows where the expected error is empty. The helper should return the caught error by value. Equality on OAuthError and StoreError is already used by the existing comparisons, so nothing about the types needs to change.

In this file the work is mechanical. I add the include and a using-declaration for thrownError beside heapText and runTask, remove the member, and replace every f.failure call with thrownError<OAuthError>. The lambdas keep capturing by reference, so f.read(), f.save() and f.remove() still run against the fixture. The follow-up checks on f.keychain, such as which tokens remain and the log of deletes, stay untouched. The other two fixtures get the same treatment. In the Secret Service one, the longer save call in the no-keyring case needs rewrapping to fit the line length.

No new behavioural test is needed, because the existing tables already pin down the semantics. They cover error rows and no-error rows, the "first failure is reported" expectation when both deletes fail, and the locked keyring cases where an error must come back instead of an absent result. If the helper caught too broadly or swallowed the wrong type, these assertions would change outcome, so they remain the guard.